Code outside the platform layer has no portable way to interpret open errors or to handle paths and command lines. Today it cannot tell "file or folder missing" from "another program holds the file" without knowing whether the code is errno or a Windows error. It also cannot quote a word so the native shell reads it back unchanged, or tell whether a path is rooted. Each caller has to guess per system. These answers are wanted in one place, correct on both POSIX and Windows.

The Windows platform file already wraps system calls such as the standard-error console check. The POSIX file already has fileKindOf, which reports errors as raw uint32_t system codes. Callers then have to compare those codes themselves, and the values differ by system. I'm adding four functions, declared once in the platform header and defined in both platform files. isNotFound treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, matching ENOENT and ENOTDIR. isSharingConflict covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. On POSIX it compares against the project's kSharingConflict. Answering "what does this mean" at the platform layer keeps errno and winerror.h out of the reporting code, which now includes platform.h.

The Windows commandWord leaves a word alone only if it is non-empty and made of letters, digits and _./\:@+-. Anything else, including an empty word, gets double quotes. cmd.exe splits at space, comma, semicolon and equals, and reacts to & | < > ^ ( ) % ! outside quotes. I don't escape embedded double quotes because a Windows path cannot hold one. isAbsolutePath accepts a share prefix of two slashes of either kind, or a drive letter, colon and slash. A bare "C:" or "C:foo" is drive-relative and must stay false. Tests should cover those, "\\server\share", the empty word, a word with a space, and a plain backslash path passing unquoted.